While rowing, the current stroke values are only visible as small graph points and status-bar text, and they can't be read from the seat. I want a large live readout above the graphs in the main window. It should be shown by default in the online view and hidden by default in the file view. A "Live readout" item in the View menu should toggle it for whichever view is active, and that choice should be remembered per view for the next session. It must never crowd out the graphs, and hand-edited or garbled preference values must not break it.

Today the main window makes the tab widget holding the two graph pages its central widget directly. The status bar and the StrokeGraphs object are built around those tab pages. Nothing in the window shows the current stroke in large type. SetViewChecks only mirrors the file/online choice into the two View menu items. It runs when StrokeGraphs emits viewChanged and after the online-graph click handler, but FormCreate never calls it, so nothing at startup syncs view-dependent state.

To place a band above the tabs, I wrap them in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The ReadoutBand goes first, and the tab widget gets stretch 1 so the graphs take everything left over. The band reads from graphs_->Readout() and repaints when StrokeGraphs emits readoutChanged. That keeps the data flow inside the graph layer and leaves the window code to deal only with layout and visibility.

The visibility rule belongs in SetViewChecks, because that is already where the window reacts to a view switch. There I read a flag keyed per view from a new preferences store. The default is simply the "online" boolean, so the band is on for the online view and off for the file view. I set the menu check and the band's visibility from that flag. Readout1Click writes the flag for the current view and shows or hides the band.

I considered packing this into the existing binary settings file, but I'd rather not. That file has a fixed layout the tests check by size, and this is a window preference, not a session setting. So a separate preferences object is built from places.PreferencesPath() in the constructor, alongside settingsFile_.

I also add a SetViewChecks call in FormCreate after the series and axis setup. Without it the band's starting visibility would depend on whatever the widget defaulted to rather than the stored choice. The band's height is capped at a fifth of the window height (ReadoutHeightShare) in resizeEvent, so at the 550 x 380 minimum size the graphs still get most of the room.

Edge cases: the preferences file may hold junk such as "banana", an empty value or stray bytes. Flag must fall back to the default when a value isn't a clean boolean, so a bad OnlineView still shows the band and a bad FileView still hides it. The menu needs a checkable "Live readout" item between "&Online graph" and "Session summary...", and the header needs the slot, the override, the member and an accessor for tests. The live-stroke benchmark should probably gain a with/without-band axis, so the cost of repainting the band on every stroke is measured.

Tests should pin down several things. The menu order must include the new item. The band must start shown and hide on switching to the file view. Triggering the item must flip it for that view only. The choices must survive recreating the window, with the preferences file written next to the settings file and the settings file still 22 bytes. Garbled preference text must behave as no choice. Across several window sizes, including the minimum, the band's height must stay positive and within a fifth of the window, sitting above the graphs.